On a machine with no station number set (g_jh is 0), the sheet's insert, save and delete commands do nothing and say nothing. The user's edit seems to be accepted but is never stored. Closing the sheet can also lose it without a word. The sheet should tell the user, once per sheet, why nothing can be added, deleted or saved, and where to set a station number. Closing a sheet that holds unsaved changes should still ask whether to save. Answering Yes should keep the edit on the open sheet. Viewing and closing an unchanged sheet should stay silent.

Today each of ue_insert, ue_save and ue_delete returns early when g_jh is 0, with no message. The current test pins exactly that: after all three commands, no UI calls are made, i_xb stays true, and the sheet still has its one row. The data side is correct, since nothing reaches the staff rows and i_dzbgj stays empty. The silence is the problem. Closing goes through closequery. If that asks "数据已有改变，确认是否存盘？" and the user says Yes, the save quietly does nothing and the window probably closes, so the edit is gone.

I want to keep the early refusal but have the sheet explain it. I will show one information box with the text about having no station number and where to set one under "本机机号设置". A per-sheet flag records that the box has been shown, so repeated commands don't nag. That is why the test runs ue_save twice and still expects a single box. A fresh sheet has its own flag and says it again. The save path also needs to report its result. I'll have the sheet record a NotAllowed outcome that lastSave() returns, so closequery can tell a refused save from a real one. I prefer this over making the refusal a global one-time notice, because each sheet is a separate place where the user may lose work.

For closequery, an unchanged sheet must return 0 with no boxes at all, not even the station notice. When a changed sheet gets Yes and the save comes back NotAllowed, closequery should return 1, which keeps the window open with 李四 still in the row. No returns 0 and drops the edit. On a new sheet whose first contact is closing, the order must be the confirm question first, then the station notice. The notice must not repeat on a later attempt from the same sheet.

The test will pin down several things. There are no calls for the view-only sheet. Exactly one notice appears across the four commands. The outcome reads NotAllowed, and no rows are written. Yes returns 1 with the edit intact, No returns 0, and no queued answers are left over. On another sheet the confirm question comes first and the notice second.